Opening a large Excel workbook in the stock import window gives no sign that it is working and no way to stop it. A workbook beyond the reader's limits should be refused with the reader's own message. While a workbook is read, the window should stay drawn, say that it is reading, block importing and picking another file, and let the user stop with a cancel button or Esc without closing the window. Afterwards the window must work normally. A LibreOffice .xls sheet built from formulas should import the formulas' results, with long numeric barcodes and multi-line names coming through cleanly.

Right now `dosyaAc` reads the workbook on the calling thread, so a big or hostile file leaves the import window frozen until the reader finishes or refuses it. The user sees nothing and cannot stop it. I want the read moved onto its own thread. `dosyaAc` should keep running an event loop until the read ends, so the form can show a waiting state and react to input. `dosyaAc` stays synchronous for callers and still returns true or false, so the existing tests and the call sites that depend on that return value keep working.

The waiting state needs a label saying the file is being read and a cancel button. `AktarBtn` and `DosyaBtn` are disabled so nobody can start an import or a second read during the first. `Ilerleme` goes into busy mode, which means a maximum of 0. The test can check all of this only because the event loop runs. A `QTimer::singleShot(0, …)` queued before `dosyaAc` fires inside the read, looks at the widgets, and then either does nothing, clicks the cancel button, or presses Escape. If the read stayed on the calling thread, that timer would fire only after `dosyaAc` returned and the check would fail. That is the behaviour I want the test to pin down.

Escape is the tricky case. A QDialog's default Escape handling rejects and closes it. While reading, Escape has to mean "stop reading" instead. The test therefore asserts that the form is still visible afterwards. Stopping has to end the read cleanly, either by abandoning the worker's result or by having the reader check a stop flag. The user is then told the read was stopped, under the usual ".:: UYARI ::." title with the text "Excel dosyasının okunması durduruldu..". In every case the waiting label must be hidden, `AktarBtn` enabled again and the grid left with zero rows. As a last check, opening the known good `libreoffice.xlsx` in the same window must give 6 rows, which proves no stale state is left behind.

For the case where the user just waits, the oversized workbook must still be refused, and the message must be the reader's own one about too many filled cells. The test matches on "hücreden çok dolu hücre var" and does not rebuild the text. I won't commit a huge workbook to the tree. The test runs the fixtures' Python generator into a `QTemporaryDir` through `QProcess`, with a generous timeout, and opens `cells.xlsx` from there. The screenshot test uses the same generator and grabs the window 300 ms into the read, so the waiting state can be looked at by eye.

Separately, I want a formula sheet saved by LibreOffice as .xls to import rows 2 to 3 with no errors and two new products. The barcode and name should come from concatenating formulas and the sale price from a computed formula. A numeric 16-digit barcode must be stored as its digits, 8690000000000123. A name containing a line break and a tab must become one line, "ÇAY 'RİZE' 500 G". A boolean formula in the stock column must count as 1. The control-character and long-number handling is checked at the import-logic level elsewhere. This test confirms that the .xls reader hands over formula results in a form that logic accepts.

This test file also needs `QLabel`, `QProcess`, `QTemporaryDir` and `QTimer` added to its includes. On the form side, the waiting label and cancel button have to be reachable from the test, the same way the other widgets already are. The .xls reader probably needs a look to confirm it returns cached formula results and not the formulas themselves.